The main window constructs the GMime mail parser directly, so the program is tied to the GMime library at build and link time. The parser should instead load from a module beside the program, and only when the first message needs it. The window should not depend on GMime headers.

Right now the header forward-declares mail::GMimeMessageParser and holds it in a unique_ptr. The constructor includes the GMime parser header and builds that object eagerly, then hands the raw pointer to core_.MailParser. That means every build of the main window carries GMime, even when no mail is ever parsed. I want the member typed as the abstract MessageParser interface, which core_.MailParser probably already accepts. The constructor should create mail::ModuleMessageParser with mail::modulePathsBesideProgram(), and the include should switch to the mail module header. The forward declaration in the mail namespace then has no use and can go. Because the unique_ptr now holds the base type, MessageParser needs a virtual destructor; I still have to check that.

A test should cover three things. Constructing the window must not load the module. The first message has to trigger the load. A missing module should be reported cleanly rather than crashing. I also need to look at how ModuleMessageParser behaves when none of the candidate paths exist.